The Load dialog's format codes are defined only inside the formats-layer header, in the `formats` namespace, so code at the buffer level cannot refer to a format without pulling in the whole file-reading layer. Give the format codes a single home at the buffer core, and have the format readers, detection, tests and benchmarks all use that one definition.

Right now this header declares the `LoadFormat` enum in `formats`, with auto-detect as 0, then MS-DOS exe, MS-DOS com, binary, Intel Hex, Motorola, Tektronix, POF and JEDEC. `DetectLoadFormat` returns these codes and `ReadLoadSource` switches on them. Buffer-side code needs the same codes, for example to record an auto-detect choice through `buffer::SetLastLoadFormat`. It should not have to depend on the readers to get them. So the codes move to `buffer/core/LoadFormat.h`, named `buffer::kFormat...`. This header includes that file and drops its own enum, and the opening comment now points there. I could keep the old names as aliases, but two parallel sets of names invites drift, so I won't.

The integer values have to stay the same, because they are the dialog's list indices and are stored in settings. I still need to confirm that the new header keeps each value. Every user has to switch to the new names: detection, the reader switch, the load-source tests and the benchmark. The tests should pin down the detector order and its fallback to binary. They should also show that a code with no reader, such as JEDEC, still reads as a binary range. A full load-into-buffer benchmark helps confirm that the path still works end to end.